When recording desktop sound from a sink's monitor, the first seconds come out 35 to 50 ms early. The stream's latency is trusted as though it were a microphone input. Monitor recordings should be timed correctly from the start, and inputs should behave as they do now.

Right now `read` works out a sample's age as the readable bytes' duration plus the server-reported latency beyond that. The extra part is clamped between `-kMaxMonitorLeadUs` and `kMaxSourceLatencyUs` (50 ms), whatever the source. A monitor has no latency of its own beyond our buffer. The positive figure it reports at start-up is a transient, and we believe it up to 50 ms, so the early desktop sound is stamped too old. The fix is to learn once, after the stream connects, whether the device we record from is a monitor. For that I ask the server about the stream's device index and check `monitor_of_sink`. Then I clamp the positive side to zero for a monitor. The negative lead bound stays the same for both kinds of source.

The header needs a `m_fromMonitor` member and a private query method, and the source file needs `pulse/introspect.h`. The query is bounded by a timeout. If it fails or gets no answer, the source is taken for an input, which keeps today's behaviour. An operation that is still running gets cancelled before it is unref'd. A test should show that monitor ages never go above the waiting duration and that input ages still allow up to 50 ms.